Two parts of the program each carry their own private copy of the code that reads hexadecimal digits. One is the price-command decoder and the other is the receiver. The copies already differ slightly in signature and return type. Any fix to one can easily miss the other. There should be a single shared hex reader that both use, and how price commands decode must not change.

In this file, an anonymous namespace holds `hexDigit(char)` and `hexPair`. `hexPair` reads two characters as hexadecimal, stops at the first character that is not a hex digit, and returns a `uint8_t`. `decodePriceCommand` calls it on `text + 3 + 2 * d` for each of the three price digits. The receiver has nearly the same helpers: `hexDigit(uint8_t)` and `hexNumber(const uint8_t*, int digits)`, which return an int and follow the same stop-early rule. I am moving that `hexNumber` into a shared `protocol/hex.h`. I am not promoting `hexPair`, because the receiver needs a digit count and this file can just pass 2.

At the call site, `text` is a `const char*`. I reinterpret it as `const uint8_t*`, call `hexNumber(..., 2)`, and cast the result back to `uint8_t` before passing it to `segmentCodeOfTowerByte`. Two hex digits top out at 255, so the narrowing cast cannot lose a value. Reading bytes as unsigned also leaves the digit comparisons correct for high characters. Both files need the new include.

A test should cover several cases for the price segments. Upper-case and lower-case pairs must decode the same. A pair whose second character is not hex should yield only the value of the first digit. A pair whose first character is not hex should yield 0.